Dragging a block's resize handle far enough lets the block shrink below the size it needs to show its name. A block should stop at a smallest size that still fits its name, keeping the corner opposite the handle fixed, with each resize still undoing as a single step.

BlocksDomain currently gives its editors the library's default tools unchanged. That resize probably has no notion of a block's minimum size, so it writes whatever size the pointer implies, however small. Clamping in the model or in the glyph's size setter looks simpler, but it is the wrong place. When the top-left handle is dragged, the position comes from the pointer. Clamping only the size afterwards would make the bottom-right corner drift. Only the resize step knows which corner is anchored. So I will override installTools to install the default tools, with the resize swapped for one that clamps to BlockGlyph::minimumWidth and minimumHeight and keeps the opposite corner. A null editor raises TAVI::TypedException, and the class comment should mention this resize.

The glyph test should cover both directions. When the bottom-right handle overshoots, the size should equal the minimum, the position should stay at 300,10, and there should be exactly one more transaction. When the top-left handle overshoots, the bottom-right corner should stay put. In the demo test, a small drag comes first so the resize is truly underway before the large overshoot. The test then checks the minimum size, a position unchanged from the earlier resize, and an undo stack two levels above the start. Two undos should bring back the original size and box.